When a project keeps several export targets that resolve to the same file, "Riesporta tutto" runs all of them. Each one overwrites the previous output, so the result depends on the order the targets run in. Targets saved by quick exports skip the targets dialog, so its warning never appears for them.

Wanted: before anything is written, find the targets that collide and run none of them. The other targets still export. The status line names which targets were held back and which file they share, both after re-exporting and after saving.

Re-export-all goes through a project's targets and writes each one. Nothing compares the files different targets will produce, so two targets pointing at the same file each write it. Paths are not the same text, as with "out/same.png" and "out/../out/same.png", can still name one file. The check has to compare normalized paths, and it has to cover every file a target produces, probably using something like ExportTargetFiles, which predicts a target's files. Comparing only the main file name would miss collisions. I hold back every target in a collision instead of keeping the first. Any choice of winner would be arbitrary, and the user should decide which one to keep.

The test writes a project with three targets, where the first and third are the same file written two ways. After "File/Riesporta tutto" it checks that same.png does not exist and own.png does. It checks the exact status text: "1 export aggiornato · destinazioni 1, 3 non eseguite: scrivono lo stesso file (same.png)". After TFilesPart::SaveTo it checks the same note with "Salvato; " in front, which shows that saving also re-exports and applies the same check.